Several pages each carry their own copy of the "print one of the printer's lists" sequence, with their own wait constants. The flash-storage version reports failure through a flag that only fits one error box. One shared routine should serve every page, with identical behaviour.

Today the flash storage code has PrintPrinterList(ctx, name, bool reportFailure), which calls ctx.ShowPrinterError() on failure and releases the port after the wait cursor's scope closes. CPclTab::PrintFontList, CEmulationTab::PrintFontList and CTestTab::PrintTestPage each repeat the same sequence by hand: acquire the port, show the wait cursor, call SendTestPrint, wait, and call their own ShowPrinterError. They also keep private 10000 ms constants and release the port inside the cursor scope. I am moving the routine next to SendTestPrint in the PJL header, together with kListPrintWaitMs. It releases inside the scope, as the tabs do.

A bool cannot carry each page's own error reporting. I am replacing it with an optional std::function callback, so callers pass [this]{ ShowPrinterError(); }. CPostS3's flash directory passes nullptr to keep its silent failure. CDownload needs the PJL include. A test should check that the function returns 0 without printing when the port is busy, returns 1 and waits after a successful send, and calls the callback only after a failed send.